The station has no run-log configuration. It needs to read the log settings from GenLogX.cfg in the program folder when it starts. The operator needs to be able to change those settings in the log dialog and have them saved each time the dialog closes. When the window closes, the station should close the ports and write the run log the way the settings say, or skip it when logging is off. Any write failure should be reported to the operator.

Right now the deferred start in timer2Tick goes straight to findDevices. Nothing reads GenLogX.cfg, and nothing writes the collected model_.log lines on close. I plan to hold a store::LogSettings and a store::LogDialog on the Station. loadLogSettings runs in the deferred start, just before findDevices. A missing file is not an error: the defaults stay and it returns quietly. A read error also leaves the defaults. I cap the read at 1 << 20 bytes and parse through the store helpers, so the format lives in one place.

closeLogDialog copies the dialog's settings back and saves them with writeFileAtomically. If that fails, the error goes to the log and to the operator. closeHandler always disconnects the ports first, then returns early when logging is disabled. Otherwise it calls store::writeRunLog with the date and time from the clock. For naming 0 the error message gets kLogWriteError in front. The test should cover loading a config with customer naming, reading the first line of the file written on close, and the four-line config saved after the dialog closes.